Some benchmark and test sources do not follow the project's clang-format style. Multi-line initialisers, constructor init lists, brace initialisers and include order differ from what the formatter produces. Reformat them so running the formatter gives no changes and review diffs stay clean.

This benchmark file builds ITEX fixtures. writeItex builds the header comment as a chained QStringLiteral expression aligned under the assignment. The Fixture constructor sets up img16 and img32 in a one-line member initialiser list with an empty body. Neither layout matches what the formatter emits. The formatter breaks before the equals sign and indents the chain under it. It also puts each initialiser on its own line with a leading comma and gives the empty body its own braces. I apply exactly that output and leave behaviour alone: same side, same format arguments, same load calls and the same initialiser order.

I don't hand-tune the style, because matching the formatter is the point. The sibling test files need the same pass: QRegularExpression moves into sorted include order, brace initialisers like DrawText::Box get inner spaces, continuation lines get plain indentation, and trailing comments get single-space alignment. No test needs to change. The existing tests and benchmark should build and behave as before, and a formatter check should report nothing.